When the service is stopped while ring files left on a storage volume are being converted into raw files, the conversion runs to the end regardless. Copies and conversions of the volume should stop between blocks when the storage's work is ended, so a stop is not held up by a long join. An interrupted conversion must leave a ring's files exactly as they were, with no partial raw file, so the next start can convert them again. The conversion done by closing a ring, including the close at a stop, must still run whole.

Right now ConvertRingFiles walks kRingBases and calls ConvertRingFile for each ring that has a ".current" or ".last" on the volume. ConvertRingFile joins ".last" and then ".current" into a ".join" temporary with AppendFile, renames it to the target only when every step succeeded, and removes the temporary on failure. Nothing in that path can be interrupted. The storage is now getting a work object (StorageWork, owned by the recording port) whose end the service's stop triggers. The copy path CopyRingToRawFile already takes that work and passes it through ComputRing. The ring conversion on this side needs the same handling.

I'll thread a `const runtime::cWork*` through ConvertRingFiles and ConvertRingFile down to AppendFile. I'm using a pointer here instead of a reference, as CopyRingToRawFile has, because EndRing needs a "no work" case. The close's conversion has to run whole, and that includes the close the stop itself performs. If EndRing passed the storage work, the very stop that ends it would cut the close short and leave the ring unconverted at exactly the moment it is meant to become one raw file. So EndRing passes nullptr, and I'll note why at the call. Callers that start a conversion from a start or a request should pass the storage's work. Those call sites still need checking, since only EndRing changes here.

The existing structure already handles the interrupted case well. When AppendFile returns a non-Ok status because the work ended between blocks, the rename never happens, the ".join" file is removed, and ".last" and ".current" are untouched, so the next start converts them again. I still need to confirm that AppendFile accepts a null work as "run to completion" and returns a failure status rather than Ok when it stops early. Otherwise a short ".join" would get renamed into place. I also need to check how ConvertRingFiles' combined status is read: a ring stopped by the work currently reports CGNSSStatusFailed, which may deserve a look if callers raise alarms on that.

Tests should cover three things. First, a conversion given an already-ended work leaves both ring files intact, produces no raw file, and leaves no ".join" behind. Second, a later conversion with a live or null work produces the joined raw file with ".last" content before ".current". Third, EndRing converts fully even while the storage work has been ended. Existing callers of AppendFile and CopyTree need the extra argument, as the test updates passing nullptr show.